The redaction fuzzer only feeds raw bytes to the redactor. It almost never builds a well-formed JSON document or a set of JSONL records with secret keys. So the shape check, which asks that a document or record still loads with its keys in order after redaction, rarely gets tested against realistic input. The property test already draws such documents: keys of any shape, unquoted values under every kind of secret key, every layout, and JSON inside a log message. The fuzzer should be able to explore the same space with coverage guidance, so that shape-breaking redactions turn up there too.

Today the fuzz entry point takes the first byte as switches. Bit 1 turns on token redaction, bit 2 email redaction and bit 4 user-path redaction. The rest of the input becomes a string_view and goes through RedactDiagnosticsText. The checks then confirm that nothing changes with every switch off, that the per-byte read count stays under kMostReadsPerByte, that shape is kept, and that nothing the first three expressions would hide is left. The shape check only means something when the input happens to be JSON, and random bytes seldom are. So the paths that rewrite values inside objects, arrays, escaped JSON in messages and JSONL lines get little pressure.

The test support already has the generators the property test uses. I want to reuse them instead of writing a second grammar inside the fuzzer. I'll spend bit 8 of the first byte as a mode switch. When it is set, the remaining bytes become a Draw through DrawFrom, and that Draw picks both a document (RandomRedactionDocument) and records (RandomRedactionRecords). Sharing one Draw means one input exercises both. The fuzzer still controls every choice, so coverage feedback steers which key shapes and layouts appear. Returning early in this mode keeps the two kinds of check separate, and the raw-text path stays as it was.

In the new path I first assert that the drawn document is itself valid JSON via JsonEvents. A generator bug should fail there, with the document printed, and not be blamed on the redactor. Then I redact with stats.recordSpans set and compare with JsonShapeProblem. The records need their own stats, because JsonLinesShapeProblem takes the recorded spans. The request bits from the first byte still apply, so the switches vary in this mode too. Each FUZZ_CHECK_MSG after redaction carries the input and output so a crash reproduces readably. Data[0] is read before this point, so the input already has at least one byte, and size - 1 is fine.

The fuzzer now needs to include the documents header, as the unit and command tests do. The header comment gets a line describing the fourth bit. Any input with that bit set already tests the drawn-document checks, so existing seed inputs probably still reach both modes.